MarkRuns keeps its working buffers in hidden thread-local storage. They live as long as each thread and cannot be seen or controlled by callers. The buffers should be reused across calls by a caller that owns them, such as a report marking row after row. That keeps allocations low and makes ownership and lifetime explicit.

Right now MarkRuns keeps two thread_local vectors: the separator positions and the open/close spans. It clears them on every call, so repeated marking of difference rows reuses their storage. The cost is that every thread that ever calls it holds that memory until the thread exits. The state is also invisible from the signature, and reentrancy or testing depends on hidden globals. I'd rather move both vectors into a small scratch struct and have MarkRuns borrow it by reference. The Span type then moves into that struct too, since it is part of the storage. I don't want to keep the thread_local as a fallback default, because that would leave the hidden state in place.

WordMarker already keeps masterRuns_ and sourceRuns_ for their storage. It gets a scratch member and passes it to both MarkRuns calls in MarkSideBySide. Reusing one scratch for the master and source calls is fine because each call clears it first. Other callers of MarkRuns probably need updating and still need a look. The existing randomized test should share one scratch across all rounds. That pins down that leftover contents from a previous text never leak into the next result.